Ring queries (the cells at exactly k edge steps from a cell) currently cost about twice as much as the matching disk query. Each ring is computed as the radius-k disk minus the radius-(k−1) disk, so every cell walks two disks. Listing a ring also counts each disk a second time before listing it, and keeps two scratch buffers. Rings should cost about one disk walk, and close to nothing when the ring lies inside one base cell. Counts and listings must stay the same: sorted, the cell itself for k = 0, and cancellable.

Today `Rings` holds an outer `Disks` of radius k and, for k > 0, an inner `Disks` of radius k − 1. `count` takes the outer count, returns it as is when it passes `limit` or when there is no inner disk, and otherwise subtracts the inner count. `fill` counts the outer disk again with `UINT64_MAX - 1`, fills it into `disk_`, does the same for the inner disk into `hole_`, and takes a `std::set_difference`. So one ring costs two full walks, plus repeated counts, two vectors and a merge. The inner walk is wasted work. A disk walk already goes outward one distance at a time, so its last layer is exactly the ring.

I will keep a single `Disks` of radius k and make `Rings` a friend of it, so it can read `k_`, `side_`, `profile_`, `layer_`, `walked_`, `inside` and `walk`. For `count`, I still call the disk's own count. That keeps the over-limit answer unchanged and probably leaves the walk in place. If the disk lies inside the base cell, the ring is the diamond's rim, which has 4k cells. Otherwise the ring size is `layer_.size()`. When the walk covers the whole level in fewer than k steps, that last layer is empty and the count is 0, which matches disk(k) minus disk(k−1) in that case. I still need to confirm that `walk` leaves `layer_` holding the cells at the last distance it reached, and that it leaves it empty in that case. In the diamond case, `fill` can list the rim with no walk at all: for each of the 2k+1 rows, take the two cells at half-width w from the centre column, or one cell where w is 0. Outside a base cell, `fill` walks again only if `walked_` is not this (cid, level). It returns early if cancelled, then converts `layer_` positions to cids. Both paths end with a sort, because neither the rim order nor the layer order is in cid order. k = 0 writes the cell itself.

An alternative is to keep the two-disk form and only drop the extra counts. That still pays for the inner walk, so I prefer reading the last layer. The doc comment on `Rings` needs to describe the new approach, and the members `disk_`, `hole_` and `inner_` go away.

Tests should compare both `count` and `fill` with the disk(k) minus disk(k−1) difference for several k. They should cover cells deep inside a base cell, near and across base-cell edges and corners, and coarse levels where the walk runs out before k steps. They should also check that the output is sorted, that the fill length equals the count, that k = 0 gives the cell itself, that the over-limit return still works, and that a fill called right after a count for the same cell gives the same result.